A clone file that has no "Address range is … to …" comment lines is accepted however short it is. Strip the comment header, cut the file at a line boundary or delete a run of data lines, and Parse still calls it valid. Restoring it then writes only part of the radio's area, leaves the rest as it was, and still reports "Finished". Without a header, each section present in the file should be held to the full address range of its kind of clone, which is the range a saved file would name. The file should be refused, naming a useful line and the pairs it lacks.

Right now Parse collects every data address into a set. For each range it read from a header comment, it calls missingPairs, which walks the addresses two at a time from nFirst and reports the first run that is absent. That check only happens when a header exists. A file with only data lines is never compared against anything. Yet each section already has a known span, kSections[s].nFirst to nLast. So for every section with contents.found[s] set, I can build a NamedRange over that span and run the same gap search. I'll split the walk out as firstMissingPair, so I get the gap's address and not just a message. missingPairs can then use it and keep its wording.

The hard part is which line to name. A header-driven refusal names the header line, but here there is none. The most useful line is the last data line before the gap. So while parsing I record, in lineOf, the line number of each address. When the gap is at the very start of the section, there is no earlier line, so I also record the first line of each section and name that one instead. The gap is the first missing pair, so gap−2 lies in the range and is present whenever gap > nFirst. The lookup is therefore sound. The error text reuses missingPairs over the whole range. This check runs after the header checks, so a header's own range stays the one reported when it is given.

This tightens acceptance, so tests that feed Parse a single good line will now fail. They need a helper that builds a whole section with the case's line spliced in, and the fixture files need full sections too. The new test should pin down four things: a headerless file cut short is refused, a file missing lines inside is refused, the named line is the last one before the gap, and a gap at the section's start names the section's first line.